The password start-up and settings tests reach into the password prompt and the reset confirmation dialog using raw widget object names such as "MaskEdit1", "ButtonOk", "ButtonQuit", "SpeedButton2", "Label1" and "BitBtn1". These names are opaque. They do not say what the widget is for, and a typo or a rename in the window fails only at run time, with no help from the compiler. The tests should refer to each part of these windows by a meaningful, shared name, for example the password field, OK, cancel, forgot-password, caption and the reset dialog's yes button. Test behaviour must stay exactly the same.

Today this test file finds widgets through part<T>(parent, "objectName") with literal strings. typeAndOk types into "MaskEdit1" and clicks "ButtonOk". cancel clicks "ButtonQuit". confirmReset schedules a click on "BitBtn1" in the ResetConfirmDialog, then clicks "SpeedButton2" on the prompt. startupCheck reads the caption from "Label1" and checks whether "SpeedButton2" is hidden. setPassword does the same lookups again. Nothing in the names tells a reader that "SpeedButton2" is the forgot-password link or that "BitBtn1" is the Yes button. The same literals are also repeated across other test files for the prompt, the dashboard and the settings window.

The fix I want is one shared header, WindowParts.h, that names each window's parts once, grouped by window. Here that means PasswordPromptParts and ResetConfirmParts. Every test then uses those constants instead of string literals. For this file I need PasswordField, Ok, Cancel, ForgotPassword and Caption from the prompt, and Yes from the reset dialog. The sibling prompt tests also need Protection, DecoyLog and DecoyField, and the dashboard and settings tests use DashboardParts and SettingsParts. So the header has to cover all of these, and each test file has to include it next to WidgetPart.h.

I could instead rename the widgets' object names inside the windows to readable ones. That changes production code just to suit the tests, and it still leaves string literals scattered through the tests. A single table of named constants keeps the actual object names in one place. If a window's object name ever changes, only that table needs editing. I'll keep part<T>'s lookup semantics untouched, so the constants should probably just hold the existing object-name strings, or whatever type part already accepts. I still need to check WidgetPart.h to see which argument type part takes.

There is nothing subtle in the behaviour itself, but a few things need care. The reset dialog's Yes button is clicked inside a QTimer::singleShot lambda, which captures only info, so the constant has to be usable there without being captured. A namespace-scope constant works there. The mapping also has to stay one-to-one with the old strings: MaskEdit1 is PasswordField, ButtonOk is Ok, ButtonQuit is Cancel, SpeedButton2 is ForgotPassword, Label1 is Caption and BitBtn1 is Yes. If any constant pointed at the wrong widget, part would fail at run time or, worse, find a widget of the right type that does the wrong thing. Some lines grow longer, so I'll let the formatter wrap them, for example the cancel lambda and the singleShot call.

No new test is needed, because this is a pure refactor. The existing cases have to keep passing exactly as before. startupCheck must still see the same caption and reset-offer state. setPassword must still see the link hidden while setting a password and shown again after openForPassword. typeAndOk, cancel and confirmReset must still drive the same widgets. If every existing test still passes, the names map correctly.